The history records the first dictionary entry as looked up even though nobody searched for it. At start, and after Backspace clears the search, that entry stays current past the dwell time and is logged. Only entries that follow a typed search should count.

Today HistoryRecorder starts its single-shot dwell_ timer on every currentChanged from the cursor, and the timeout goes straight to recordCurrent. So anything that stays current for kDwellMs gets written to history. That includes the first entry of the whole dictionary, which is shown at start and again when the search is cleared. The recorder cannot tell those cases apart. It only sees the cursor, and the cursor moves the same way either way. The main window knows whether any search box holds text, so the decision belongs there. I'll give the recorder an optional predicate. The timeout will go through a small dwelt() step that records only if the predicate is unset or returns true. I keep the predicate optional so that other callers, and tests that build a bare recorder, keep their current behaviour. Explicit choices through chosen(), meaning button clicks and Return, still record without asking, because those are deliberate picks.

WordsMenu installs the predicate. It returns true when any of its search boxes has non-blank text after trimming. That means a search of only spaces also does not count. The window test should wait past kDwellMs right after the window is shown and check that history is still empty. Then typing a search should record as before.